When a data file is opened while another program is still rewriting it, the copy can get shorter partway through the read. Nothing covers this case today, and I do not trust how the open behaves when it happens, especially while a recording from the serial device is running. What I want: the open ends with exactly one clear error saying the file changed while it was being read. Whatever was read before that stays on the graph. The live recording keeps writing readings and showing the current value, without stalling or being torn down.

The large-file tests cover two cases: a file of ten million records that opens whole, and Esc pressed during the open, which leaves the earlier display alone and raises no error. Both assume the file stays as it was when the open started. The shared data file is written by another program, so it can be overwritten or cut short while we stream through it. The reader probably trusts a size or record count taken at the start. If so, a truncation could end in a short read that is taken as the end of data, a parse error on a half-written line, or a loop that never finishes. If the failure goes through the session, it could also stop the recording that runs alongside.

I want one behaviour. The open notices that the file got shorter, ends the opening state, and reports exactly one error. That error has to contain "файл змінився під час читання" so the user knows why it stopped. The records already parsed stay in the graph rather than being thrown away the way a cancel throws them away. The reader and the session code that handles the open's end probably need changes to tell this apart from a normal end of file and from Esc. I still need to check exactly where the read loop decides it is done.

The test has to show that the recording goes on, so a fake port is not enough. I use a real pseudo-terminal and put the master side in non-blocking mode. That way a QTimer writing a frame every 5 ms can never block the event loop when nobody is draining the slave. Each frame carries a value as four nibbles, with the digit position in the high nibble. I send 1000 every time, so the displayed value can be checked exactly in Edit1.

The order of steps matters. First I wait until the recording file has at least three lines, so recording is really under way. Then I queue a copy of the shared file as the open answer and click the open button, and confirm the session reports it is opening. I advance the clock by a second and wait for the status panel to show "Відкриття файлу: ", which proves the read is in progress. Only then do I cut the copy to a tenth of its size. Truncating before the open has started would only test opening a short file, which is a different case.

After the truncation, the test waits up to two minutes for the open to finish, because the file is large. It then checks that exactly one prompt containing "error:" was asked and that it carries the message text, printing the text if it fails. It also checks that the graph holds more than zero points. Counting the recording's lines again and waiting for the count to grow shows the recording did not stall. Edit1 reading "1000" shows live values still reach the form.

Edge cases I want the implementation to handle: the cut can land in the middle of a line, and that partial line must not be taken as a record or raise a second error. The shrink must be caught even if the reader is already past the new end. A single detection must not turn into repeated prompts. The copy lives in the rig's temporary directory, so the shared file itself is never touched.